The test log-capture helper strips the level from every line, so tests cannot check whether something was logged as an error, warning or info. It also splits multi-line messages into pieces and cannot be reset mid-test. Tests need level-tagged, whole messages and a way to start over.

Today `lines()` reads the file through `contents()`, finds the first comma and cuts at a fixed offset past the stamp and the ten-character type column, dropping the type. A line with no comma is returned whole. A message that spans lines becomes several unrelated entries. A continuation line that happens to contain a comma gets cut at that comma as if it were stamped. So `count()` can neither tell levels apart nor match a multi-line message.

I will replace `lines()` and `contents()` with `entries()`. It returns "Type: text", with the type taken from the column up to its comma. It recognises a real entry by a regex on the time stamp plus a minimum line length. Any line without a stamp is appended to the previous entry, or becomes the first entry if there is none yet. A trailing empty line from the final newline is dropped.

`clear()` closes the logger and deletes the file. Whether the logger reopens the path on its next write still needs a look.

The constructor and destructor now go through `LoggerFactory` directly. Copying stays disabled via `Q_DISABLE_COPY`, and the members get the `m_` prefix. Callers of `lines()` or `contents()` probably need updating.

Tests should pin down three things: an error shows up as "Error: …", a multi-line message counts once, and after a clear the count is zero.